When a page with gray, colour or anti-aliased text is written as an SFF fax, those areas do not come out as they look on screen or in the page's TIFF and PDF. They should reach the fax dithered to black dots, while pure black-and-white rows stay exact.

Today AppendPageRows hands each row of a PageBitmap straight to CodeRow. CodeRow probably reduces every pixel to black or white on its own, so a 50 % gray or a coloured block loses its tone. The TIFF and PDF paths instead use BmpDither's one-dimensional error diffusion. I could call BmpDither on the page first, but it works in place on the caller's bitmap, and the writer should not change the page it is given. So I am moving its row loop into a new BmpDitherRow(in, out, width). BmpDither then calls it with in and out the same, and the SFF writer calls it with a scratch row of SFF_LINE_PIXELS pixels.

The writer checks each row first. If every pixel, with the alpha byte masked off, is exactly 0 or 0xFFFFFF, the row is coded unchanged. Otherwise the whole row is dithered before coding. The carry starts again on each row, as in BmpDither. BmpDitherRow keeps the alpha byte, since CodeRow may read it. The width is already capped at SFF_LINE_PIXELS, so the scratch buffer fits. Rows coming from BitPage are untouched. A test should decode the document with sfftobmp and check these results: red comes out mostly black, blue darker, and 50 % gray near half black. A black row must stay fully black and the white rows fully white.